The message hooks (the message box and the stop prompt) must leave the thread's last error exactly as the caller's own operation left it. Today they save and restore it by hand, in paired calls. An exception thrown between the two calls skips the restore and leaves the per-thread save stack unbalanced. The runtime also keeps two ways to do the same job. One way, that cannot be left unbalanced, is wanted.

KestroMessage_ and KestroStop_ call rt::PushErrors at entry and rt::PopErrors just before they return. Those calls copy the four error values onto a per-thread vector, savedErrors in ThreadState, and pop them back. The pairing only holds when control reaches the final line. If the dialog, the log write or rt::Stop throws, the pop never runs, the caller sees the hook's error, and a stale entry stays on the vector. I still need to check whether any of them can throw. The runtime already has rt::ErrorsKept, a stack object that restores all four values on destruction and is used around file callbacks. So I use it in both hooks instead of adding a guard around Push/Pop.

With no callers left, I delete PushErrors, PopErrors, SavedStates, the savedErrors member, and the now-unused vector and assert includes in last_error. I also rewrite the header comment so it describes only ErrorsKept and says that scopes nest. The test should move the nested push/pop checks onto nested ErrorsKept scopes. The inner scope gives back the outer's code and text, and the outer restores the original values, file code included. A scope made while the error is clear clears it again.